An Upgrade.ini can carry a `[Config]` `ChunkMask=` list of chunk IDs, but the CLI ignores it. Masked chunks should show as hidden in `info --json`. Writing to a hidden chunk should be refused with exit status 3 and an error naming ChunkMask, unless `--force` is given. Reading a hidden chunk with `dump` should still work, so that a protected region can be backed up without being overwritten by accident.

The tool builds its chunk table with no notion of hiding. Per the new test's expectations, `info --json` does not yet report a `hidden` field, and `check` with `--chunk Software=...` probably goes ahead even when an ini asks for that chunk to be masked. The ini value is a comma-separated list of hex IDs without a `0x` prefix and may end with a trailing comma, as in `1FE0000,8F70100,`. The parser should skip empty entries and read each entry as hex. I treat hiding as a write-side policy rather than dropping masked chunks from the table. Dropping them would make `dump` fail and would also take them out of `info`, and the point is that users can still see them and back them up. So each chunk gets a hidden flag, and only the write/check path consults it. That path fails with status 3 and a message containing "hidden by ChunkMask", and `--force` bypasses it.

The test writes the ini into the work directory. It then checks that `hidden` is true exactly for IDs 0x01FE0000 and 0x08F70100. It checks that writing Software is refused, that the forced write succeeds, and that dumping Software still yields 0x2000 − 128 bytes. That size is presumably the Software chunk size on SmallBox less a header, which I still need to confirm against the sim.